Service pages rely on inline styles, which keeps the page policy from forbidding styles that users write. The pages should get their look from a stylesheet the service serves itself. Separately, admins should be created explicitly with `tessivo-service --create-admin` rather than by anyone who signs up later under an `--admin` address.

Today `htmlReply` sends a content-security-policy with `style-src 'unsafe-inline'`, so any inline style in a page is honoured, including styles in text users wrote. I'm tightening that to `style-src 'self'` and adding framing denial, which means the pages' own styling has to come from a URL on this service. I'll declare `stylesheetReply` beside the other reply helpers so the router can answer a stylesheet endpoint with it. The pages then need to link to that stylesheet instead of carrying inline styles, which still needs a look.

Server start will now refuse an `--admin` address with no account and point to `--create-admin`. That path creates the account through `createUser`. Right now `createUser` only returns an empty optional and an error string, so a caller can't tell a rejected input from a storage failure. I'll add an optional `unsaved` flag. It defaults to nullptr, so existing callers like sign-up compile unchanged, though they could probably use it to choose a status code.

Tests should check three things. The stylesheet endpoint returns CSS. Page headers carry the new policy and `x-frame-options`. A failed save sets `unsaved` while invalid input leaves it false.